The test fixture for the private-profile (ini) write tests has its own small helper that returns the inode of the fixture's file. All it does is pass the fixture's file path to the shared test-root inode helper, so it adds a second name for the same check. The fixture should drop that helper, and the tests should compare inodes through the shared test-root helper directly, so the file being checked is named at each call. What the tests check must stay exactly the same: no-op writes and failed writes leave the file's inode alone, and a real change replaces it.

The PerfilPrivado fixture has a protected helper, Inode(), whose body is just TRaizTeste::Inode(Arquivo). Two tests use it. SubstituiAtomicamenteSoQuandoMuda records the inode before a series of no-op writes, checks it is unchanged, and then checks it differs after a real change to "k". FalhaNaoTocaERegistraUmaVez records it before each failing case and checks it afterwards. The wrapper does nothing except bind the file path, and it hides which file is being checked. The fixture's other helpers do more than that. Le, for example, builds a reader and applies a default and a size.

I could keep the wrapper and make it more general, say by giving it a path parameter. But then it would just repeat the shared helper with a shorter name. Calling TRaizTeste::Inode(Arquivo) at each site is clearer, and it matches how these tests already call TRaizTeste::Grava(Arquivo, ...) directly. The fixture gets smaller and every check names its file.

Every call site must move over once the member is gone, or the build breaks. That is one recording and two comparisons in the first test, and one recording and one comparison in the loop of the second. I keep the values as const ino_t Antes. I also keep the explanatory message on the EXPECT_NE, which says the file is replaced by rename rather than rewritten in place. Both tests still pass Arquivo, so they compare the same file as before and nothing they check changes. Other fixtures in the file may have similar one-line wrappers. They still need a look, but I won't touch them here.

The tests themselves stay as they are. The first still pins that matching a section or key with different case, deleting a missing key, and deleting a missing section all leave the inode alone. It still pins that a real change gives a new inode while keeping mode 0640 and the expected contents. The second still pins that each failure case leaves both the inode and the contents untouched. The test is right if it compiles and these assertions hold exactly as they did.